The trap receiver's header comment still says that WM_NEW_EVENT and WM_SHOW_LAST_TRAP carry a raw new TrapSet* for the handler to delete, and that WM_DEVICE_STATUS carries address text valid for the process's life. Posted messages now hand over owned payloads. The comment should describe the real contract, so readers do not reintroduce manual deletes.

The comment at the top of this header explains why each event travels as its own copy: in a storm the notification thread and the frame fall far behind the receiver. It then describes the transport as a heap TrapSet* in wParam that the handler deletes. That is now wrong. postNewEvent and postLastTrap pass std::make_unique<TrapSet> straight to PostThreadMessage and PostMessage. The test frames' handlers take the copy with platform::TakePayload, the main frame's OnShowLastTrap leaves it untaken, and whatever is not taken is freed with the message. So "their handler deletes" would mislead anyone writing a new handler. The address text for WM_DEVICE_STATUS is now read through AddressTexts::textOf, and the receiver keeps it in its AddressTexts.

I will keep the rationale about copies, because it still holds, and rewrite only the ownership sentences. The new wording says the copy is handed over as an owned TrapSet payload, and that the address comes from the receiver's AddressTexts with event kind 0. I will not restate the general payload rules here. ConsoleMessages.h already explains them, so this comment only needs to name the receiver's side. Nothing here is code, so no test changes for it.